The Quadrato Maltese window's month-end pages 1 to 3 do nothing when the user runs ELABORA; the handler is empty. They should list the month-end cases for the chosen wheel and test the cinquina plays. Today users cannot run these methods at all.

The header now exposes the quadrato functions and verificaGioco, and the month-end handler is an empty Command4_Click. I need two pieces of shared logic that the window, and tests, can call without the UI. The first, casiFineMese, takes the archive, the chosen draw, maxCasi and a flag. It walks back from the chosen draw to draw 1 and collects every draw whose next draw opens a new month, capping the count at maxCasi, and returns them oldest first. The latest draw has no successor, so only the user can say whether it ends its month. It counts as a case only when the flag is set and it is the chosen draw, and then it uses up one of the maxCasi slots.

The second piece: a cinquina built from the square's cells can repeat a number. togliRipetuti keeps the first copy and zeroes later ones, and maschera turns the result into a Maschera90 for verificaGioco. Keeping both here rather than in the window lets tests check them directly. Tests should cover month boundaries, the maxCasi cap, the final draw with the flag set and not set, and repeated numbers, including all five the same.